Several test files each carry their own copy of the same small helpers: run a command to its end, hand a folder over to the host's user, and dump a torrent's row or its progress. The copies have already drifted in their timeouts. These helpers should live in one shared place so the tests behave the same and stay easy to keep in step.

The disk-full test defines its own run_to_end. It starts a ChildProcess and waits up to 30 seconds for it to exit. Other test files define the same function with a 60-second wait, and they also duplicate kAsUser, hand_over, dump and progress_of. I'm moving all of these into the shared support header as inline definitions so the test files can drop their local copies. The header needs sys/types.h and unistd.h for lchown and the uid/gid types, and chrono for the timeout.

The only real difference between the copies is the timeout. Rather than force one value on every caller, I'm giving the shared run_to_end a timeout parameter that defaults to 60 seconds. The disk-full test's remount through nsenter passes 30 seconds explicitly, so it keeps its current bound. I'll check that each file still builds without its local copy. The tests themselves should behave exactly as before.